While the launcher is idle, a repeating Qt timer wakes two threads on every tick instead of one. The gamepad polling timer runs every 50 ms, and each tick wakes the watcher thread out of its poll, which then posts a pass to the UI thread. That doubles the idle wake-ups for no benefit. A due Qt timer should wake only the UI thread. The watcher thread should wake only when one of Qt's descriptors becomes ready. Qt timers must still fire at their own pace, and there should be a way to check how often the watcher thread wakes.

Today, after every pass of Qt's events, `rearm()` acquires GLib's default main context and takes two things from it: its descriptors and the timeout until its next timer. It turns the timeout into a `deadline` and hands both to the watcher thread under the mutex. The watcher converts `deadline` into a poll timeout in milliseconds and polls the descriptors plus the interrupt eventfd. When poll returns because a descriptor is ready, because the timeout expired, or because poll failed, the watcher clears `armed` and calls `postPass()`. So every Qt timer tick is routed through the watcher. The watcher wakes from poll, and the UI thread then wakes from the posted pass. With the 50 ms gamepad timer, that means two thread wakes twenty times a second while the launcher sits idle.

The fix is to stop giving the watcher a timeout. The UI thread already knows when Qt's next timer is due, and the UI toolkit has its own `kivo_ui::Timer`. If I arm that timer for the due time and run `pass()` from its callback, the UI thread wakes once and serves Qt directly. The watcher then polls with a timeout of -1 and only cares about descriptors, including the context's wake-up descriptor, so events posted from any thread still trigger a pass. Another option would be a timerfd added to the watcher's poll set, but that would still wake the watcher, which is exactly what I want to avoid. Using the toolkit timer keeps the wake on the thread that has to do the work anyway.

The new state, the `due` timer and `dueAt`, lives only on the UI thread, next to `queried`. It does not go under the mutex. The old tolerance check, `closeEnough(due, deadline)`, moves into a new `armDue`. A due time within a millisecond of the one already armed is left alone, because restarting the timer on every pass would be churn and an early pass only costs a pass. There is one edge case. If the timer has already fired, `dueAt` still looks close enough even though nothing is running. So the early return also requires `due.running()`, or that the new time is max, meaning no timer at all, in which case there is nothing to keep running. The callback resets `dueAt` to max before calling `pass()`, so the `rearm()` inside that pass arms afresh. The callback holds a weak pointer, so a timer that fires after `Shared` is gone does nothing. The remaining time is rounded up with `ceil` and clamped at zero, so a freshly armed timer never fires before Qt's timer is due.

On the watcher side, the descriptors-changed check no longer considers the deadline, and the `deadline` member goes away. That means a change in Qt's next timer no longer interrupts the watcher through the eventfd, which is another wake removed. The comment about why poll returns loses its timeout case. `armDue` runs before the `passPending` early return, so the timer is re-armed even while a posted pass is waiting.

`stop()` has to stop `due` and reset `dueAt`, otherwise a stopped watch could still run passes. I also add an atomic `watcherWakes` counter, incremented after every poll return, and expose it through `QtWorkWatch::watcherWakes()` alongside `passes()`. The header comment describing the design needs rewriting to match.

The test should run a 50 ms repeating QTimer for one second under the watched loop. It should assert that the timer still ticks at roughly its pace, at least 12 ticks, and that the watcher woke no more than a handful of times, at most 3, allowing for startup descriptor activity. Together these pin down both halves: timers are still served, and they no longer wake the watcher.